Writing a dataset's code is slower than it should be when it holds many rows. Each row currently sets up and flushes its own output pass, so the per-row overhead is paid again for every row. Rows should instead reach the output in larger blocks. The produced code must stay byte-for-byte the same, including null rows and the "row#" location on errors.

Today TRpcDataSet::to_Code appends the head to b and then loops over the rows. A null row is written by appending "X=;" straight to b. Any other row calls its own to_Code(out), and TRpcArray::to_Code builds a fresh CodeGatherer over out and flushes it before returning. With thousands of short rows, that gatherer setup and flush happens once per row. I plan to split TRpcArray so the gathering body can run against a gatherer the caller owns, with to_Code becoming a thin wrapper around it. The dataset then keeps one gatherer for the whole loop. I prefer this to tuning the per-row gatherer, since the cost comes from having one gatherer per row at all.

Once output is buffered, nothing may write to b directly in the middle of the loop. Null rows therefore have to go through gather.Value(nullptr), and I still need to confirm that this emits exactly "X=;". The growth estimate at r == first_rows divides b.size() - rows_start by first_rows. Because gathered rows may not have reached b yet, I flush before measuring, and I flush once more after the loop. Tests should check that the output is identical for all-null, mixed, and row counts below and above first_rows. They should also check that an error in a row still carries the "row#" prefix with its index.